Loading a vocab.json copies every token string twice, into a token-to-id map and an id-to-token map. With large vocabularies this costs a lot of memory and allocation, and each load of the same file pays again. The vocabulary should keep its tokens in the file data and share that data across loads of the same file. Lookups by token and by id, size(), the required-token checks and the error messages must behave as they do today. The rules for a repeated token and for several tokens with one id should be written down and kept.

Today `TokenVocabulary::from_json_file` parses the whole file with nlohmann::json and calls `add` for each member. `add` fills `ids_` and `tokens_`, two `unordered_map`s that each own a copy of the token string. The inference side already has `FileMapping`, a private read-only mapping in the model reader, and its `Vocabulary` has its own hash layout. I want one shared token table that points into the mapped bytes and is used by both. So I move the mapping into its own header and build `TokenVocabulary` on `inference::TokenTable`, with a parallel `ids_` vector. A plain scan of the JSON gives spans into the file. Tokens with escapes need decoded bytes of their own. Anything the scan can't handle goes to the JSON library, which also produces the existing error text.

The hard part is keeping the semantics of a parsed object. With nlohmann, a repeated key keeps its last value. Its items come out in key order, so when several tokens share an id, `token_of` probably ends up with the greatest of them in byte order. I keep both rules and write them in the header comment. When the table finds a repeat, it moves the later id onto the first occurrence and marks the later one -1. `by_id_` then holds the live indices sorted by id, greatest token first, with later tokens of the same id dropped. `size()` counts live tokens, not distinct ids, as `ids_.size()` did before. The sort is skipped when the order is already right, which it usually is because files list tokens by id.

`add` goes away, so every caller needs a look. Tests should pin down: a repeated key resolves to its last id and counts once; a shared id gives the greatest token; escaped tokens round-trip; missing required tokens and non-object files still fail with the old messages; negative or oversized ids are rejected.